The browser page can run a scenario and animate it, but it still can't do several things the desktop program does. When the input check refuses a value, the page gets only the message and cannot tell which field to highlight. It can't show the configuration window's values once a batch run's status window closes. It can't load the wireframe model for the collision view, save a scenario the way the program writes it, or get the trajectory and events files the batch tool writes. The trace view's words also stay in English on a Japanese page, because the core's translation table does not include them.

Right now this file holds all of the module's C entry points. There is a shared `lastOutcome`, a text buffer behind `keep`, `prepare` (which sets the core language and parses the scenario the way `--scenario -` does), and the run and check calls. It also holds the whole animated run: an `Animation` struct wrapping a `SimState`, plus the calls that start it, step it, give its box and frame, and free it. The page needs about six more calls. If I add them all here, the file mixes two concerns that barely share anything.

So I plan to move the animation calls into a file of their own and give both files a small header. The animation code needs `lastOutcome`, `keep`, `prepare`, a language setter and, for the collision view, the wireframe model. Those move out of the anonymous namespace into `spherion::web`. `textBuffer` can stay private, because only `keep` touches it. This file then no longer needs `frame_json.h`, `run_start.h`, `time_step.h` or `<memory>`. The other file has to take over those includes. The JavaScript wrapper probably needs a look too, so it still finds the animation exports under the same names.

For the language I add `useLanguage`. It sets the core language and installs a text lookup, and `prepare` calls it instead of calling `useCoreLanguage` directly. The lookup looks in the page's own Japanese texts (context, then source) only when the language is Japanese, and otherwise falls back to `coreTranslation`. A missing entry therefore degrades to the core's text rather than to nothing. The page sends its translation file as a JSON object. A text that isn't an object is refused with `kExitDataError`. Contexts that aren't objects and translations that aren't strings are skipped, and the old map is cleared first so that reloading replaces it.

Telling the refused field from its message is the simplest option that needs nothing new from the input check. I compare `lastOutcome.message` with `coreText("InputCheck", …)` for each of the six mass, speed and direction messages, and only when the status is `kExitRejected`. The catch is that the comparison uses the current language. That is the language of the call that was refused, because every call that runs the check sets it, but a language change between the two calls would give an empty answer.

The other additions follow what the tool does. For the closed configuration I enter the request into a fresh `SimState` and take the "config" part of `reportJson`, built with an empty `BatchOutcome` and `configValuesWithoutAngles`. Loading the model reads the text through `loadModelStream` into a temporary and replaces `model` only on success, so a bad file leaves the previous model in place and reports 65 with the reader's message. Saving a scenario means parsing it and writing it back with `toText`. For the files, I point the request's trajectory and events paths into `/tmp` in the module's file system, run the case, and read both files back and delete them before checking the status. That way a refused or failed run leaves nothing behind.

Tests should cover these points:
- each of the six messages maps to its field in both English and Japanese, and a non-rejected status gives an empty string;
- the files returned match the tool's `--trajectory` and `--events` output and are gone afterwards;
- a failed model load keeps the prior model;
- a Japanese page falls back to the core's table for sources its file lacks, and an English page ignores the page's texts;
- the closed configuration shows every angle as 0.0 and directions as typed.